When a standard-dialect tree fails to parse, the low-level reader reports the problem in its own separate type. `TreeReader` then copies the offset and message field by field into the malformed-tree report it hands back. The low-level reader should fill in that same report directly, so callers see one form and nothing is copied twice.

Today `next_standard` declares a local `NewickProblem` and passes it to `read_standard_tree`. Afterwards, only when no tree came back, it copies `problem.offset` and moves `problem.what` into `read.malformed`. `read_again` keeps its own throwaway `NewickProblem` as well. The two types carry the same information, so the copy is pure glue. Any field added to one later would also have to be wired through by hand.

I'll change `StandardReader::read`, its `problem_` pointer and `read_standard_tree` to take `Malformed&`. Then `next_standard` can pass `read.malformed` straight in, and `read_again` can use a local `Malformed`. This is simpler than keeping `NewickProblem` and adding a conversion helper.

One edge case needs a look. The old copy ran only on failure. Now the reader writes into `read.malformed` whatever happens, so I should check that `StandardReader` leaves it untouched when it returns a root. I also need to find any remaining uses of `NewickProblem` elsewhere.

A test should pin down two things. A malformed standard tree should report the expected offset and message through `read.malformed`. A well-formed tree should leave `read.malformed` empty.